Several test files each keep their own private helpers for reading and writing whole files, plus a hand-rolled session WAV writer. These copies drift apart and clutter the fixtures. The tests should rely on one shared set of file helpers so that file I/O in tests behaves the same everywhere.

The live-preview tests call writeAll to seed the provider preference and to drop a garbage WAV into the app folder. They get that helper from a fixture that also defines readAll and a tone-based writeWav. The request-layout tests define their own free readAll. The PlainTextStore tests already use readFile, so a shared helper probably exists in support/TestFiles.h. I'll drop the per-fixture copies and use readFile and writeFile from that header everywhere. The fixture's writeWav becomes a thin wrapper over writeSessionWav, converting frames to seconds at 16000 per second. I still need to check that the shared writeFile fails the test on an open or short-write error the way the old writeAll did with ASSERT.

In this file only the two call sites change names. Both keep their meaning: the padded "  Mistral \n" provider text, and 10000 bytes of 'x' that snapshotForLivePreview must reject. The existing expectations pin this down. No new test is needed. It is enough that the suite still compiles and passes with the shared helpers.